The track list's converter submenu only offers MP3, WAV, WMA and OGG targets. Users converting library tracks also want lossless FLAC and compact Opus output. These match the newer formats the recorder and the command-line converter accept, so the right-click menu should offer the same choices.

The LocalPageTest case for the track list menu collects the text of every action in converter1 and expects exactly "To MP3", "To WAV", "To WMA" and "To OGG", in that order. Elsewhere, formats grow to six: the recording format list now runs 0 MP3 through 5 Opus, and the command-line convert accepts flac and opus. The converter submenu has to follow, so its expectation becomes six entries, with "To FLAC" and "To Opus" appended after "To OGG". Appending keeps the existing indices intact, so code that maps an action's position to an encoder kind probably keeps working for the first four.

I keep the test as an exact, ordered list comparison rather than a contains-check. That way it pins both the labels and their position, which likely matters if the menu index feeds the encoder setup. The fm_id3 and tagEditor check stays as it is. The menu-building code itself still needs a look to add the two actions and wire them to the new encoder kinds.